Only the GTK build can turn the program's own lock and row sounds into playable samples, because the WAVE reader sits inside its PulseAudio player and returns a PulseAudio format. The web build still hands the whole RIFF/WAVE file across, so the page has to parse the wave itself. Every player should get the same thing from one shared place: the samples of sound 110 or 111 as 8-bit unsigned PCM, with their rate and channel count. The page then plays the sounds without reading any wave format.

Today ReadWave is declared next to the GTK Sounds class and fills a pa_sample_spec plus a Bytes of samples, and its test lives among the GTK tests. The web export trelmo_sound returns LockSoundWav() or RowSoundWav() whole, with the size through an out parameter. So the chunk walking is either done twice or pushed onto the page. I want to move the reader next to the wave builders in the sounds source and give it a platform-neutral result, SoundSamples, holding rate, channels and the sample bytes. SamplesOfSound(soundId) maps IDR_LOCK_SOUND and IDR_ROW_SOUND to their decoded samples and gives an empty result for any other id. trelmo_sound then reports rate, channels and byte count through a three-int format array and returns the sample data.

The reader checks the RIFF and WAVE tags and then walks the chunks from offset 12, skipping a pad byte after odd-sized chunks. It refuses any chunk whose stated size runs past the end of the file. A "fmt " chunk of at least 16 bytes must be PCM with 8 bits and one or two channels. The first "data" chunk ends the walk and succeeds only if the format was already seen. A trailing descriptive chunk, like the row sound's, is therefore never counted as sound.

The GTK player probably has to build its pa_sample_spec from SoundSamples now, and the page's caller of trelmo_sound must read the new format array. Both still need a look. The test moves to the shared sounds tests. It pins the lock sound at 11025 Hz, mono, 1539 bytes, and the row sound at 8000 Hz with 671 bytes. It also checks that a non-sound id gives no samples, and that a file cut to 60 bytes or a 16-bit sample width is rejected.